Messages that point into a text need the line the reader has reached. The parser's line number is -1 at the end of the stream, so a message about the last thing read loses its line. Callers want a usable line there too, without moving the stream position.

Today the parser's GetLineNumber gives the 1-based line of the current position but -1 once the stream is exhausted. That is common right after reading the last identifier of a file, and then a message cannot say where it was. I want a second query for messages. In the middle of the text it gives the line of the position. At the end it gives the line of the last byte that is not a space, tab, CR or LF, and 1 for an empty text. I will not change GetLineNumber itself, because its -1 probably carries meaning for its current callers.

The new query should be const, so I will remember the position, count newlines from the start, and seek back. Trailing blank lines must not push the answer past the last real content. A comment's own text counts as content, but its line end does not. CRLF endings must not count twice. The test should cover mid-text positions, CRLF with tabs, trailing blank lines, a trailing comment and empty input. It should also check that the stream position is unchanged afterwards.